The picker key (F4, or Alt+Down) is defined in two places. The editors' helper is one. The data grid's event filter spells out the same key test again inline. If either copy drifts, grids and editor fields stop agreeing on which keys open a picker. There is also a repeated pair of checks before a command, "Ок" or "Применить": commit cell edits, then accept typed values. That check appears three times in the editor form. I want one shared definition of the picker key and one shared pre-command check, with behaviour unchanged.

At present the editor form file defines isPickerKey. It masks out Qt::KeypadModifier and accepts F4 with no modifier or Down with Alt. DataGrid::eventFilter repeats that exact expression inline instead of calling it, presumably because the grid sits below the editors and cannot include their header. So I'm moving the function down into the grid's namespace qv, next to SortGridByMarks, with a forward-declared QKeyEvent. The grid calls it directly. The editors' header drops its declaration, keeps kPickerKeyHint, and points the hint's comment at isPickerKey. Anything else that calls isPickerKey (attachPickerKey probably does) still needs a look, to make sure it includes the grid header and resolves the qv name.

Separately, the OK handler, the Apply handler and runCommand each test commitCellEdits() and typedValuesAccepted(). I'm folding that into one editsAccepted() member. It keeps the short-circuit order: cell edits are committed first, and typed values are only asked about if the commit succeeded. No prompt should fire after a refused cell edit. A test should pin down that F4 and Alt+Down (keypad variants included) press the ellipsis on a picker cell only when not editing, and that F4 with Shift does not. It should also check that a refused cell edit blocks Ok, Apply and commands without showing the typed-value prompt.